A text object with a very long text (hundreds of thousands of characters in a narrow column) paints nothing today. Laying it out at the design size asks for a surface taller than the picture toolkit allows, so rendering raises its out-of-memory error and the object comes out blank. The wanted behaviour is for such a text to be drawn from its top down to at least the bottom edge of the display area, with only the rows below what can be seen left out. Memory use should stay bounded.

Right now `clsText::Picture` calls `clsDC::GetTextPicture`, which wraps the whole text into rows and sizes the surface at rows times line height. If that height is above `kMaxSurfacePixels`, it raises `kOutOfMemory`. `Picture` catches the `QuoralisError` and returns an empty image, so a huge text just vanishes. The check also looks at height alone and ignores the column width. The toolkit does not need to lay out rows nobody will see. The text is drawn from its top and scaled by display width over design width, so the painter can work out how many design pixels fit below the object's start point in the area.

My plan is to give `GetTextPicture` a tallest height and cut the wrapped rows after the row that reaches it. `Picture` takes that height from `makePaintJob`, which computes it from the area height, the start Y and the scale ratio, rounding up and adding a pixel so the bottom edge is always covered. For a turned object any row could rotate into view, so it falls back to the toolkit's own upper bound. The out-of-memory check should compare height times width.

The test should build a text of about 288K characters in a 200-pixel column and paint it into a 400×300 area in two cases. One starts half way down at the design size, which shows 150 design pixels. The other starts at the top at half the design width, which shows 600. In each case the rendered height must be at least what is shown and less than 40 pixels past it. Some pixel in the bottom 15 rows of the area must differ from the background, which proves the text reaches the bottom edge.